The shutdown timing check ends the program by calling the main form's exit handler directly, so it never exercises what staff actually do: click Exit on the menu bar. It should quit the program through a real click on that menu item. Only then does the measured exit time reflect real use.

Today the timer callback answers the confirmation prompt and then calls Form1's exit_Click straight away. That skips the menu bar entirely. Whether the "exit" action is wired to its handler, and whether the bar routes a press and release to it, goes untested, even though that is the path staff take. I want the check to find the action by its object name "exit" on Form1's menuBar() and send it a left-button press followed by a release at the centre of actionGeometry. I use sendEvent with hand-built QMouseEvents, which only need QMenuBar and QMouseEvent. Pulling in QtTest's mouse helpers would add a dependency to a plain program.

Some edge cases need care. The release must carry Qt::NoButton as its buttons state, and the global position must come from mapToGlobal. If findChild returns null, the geometry is probably empty and the click lands nowhere, so it is worth checking that the action's object name really is "exit". The check should still pin down that the event loop ends and that loopEnded is recorded after this click.